The benchmark that backs up every save on a full card gives a misleading number. Only its first run writes into an empty folder; every later run writes over the files the run before left behind. So the figure we report is really the cost of overwriting existing backups, not the default "backup --all DIR" case that most users hit. I want the benchmark suite to report both cases separately and honestly: backing up into a folder that holds none of the files yet, and backing up over existing files as "backup --all DIR --overwrite" does.

Today BM_BackupEverySave calls Measure with changes_card set to false and an op that catalogues the card, collects every live, non-dot directory through OnAddrootNode, and writes each one with BackupSaveFolder to a numbered .psu file directly under rig.dir. Measure runs the op once untimed to count the card data it moves, then again under timing. Because the card is not changed, Measure never reloads anything between runs, and nothing clears the output files either. The counting run already creates all the .psu files, so every timed iteration writes over them. The benchmark is named and read as a plain backup, yet it measures the overwrite path only.

The cause is that Measure has one way to reset state between runs, LoadImage when changes_card is true, and that only touches the card, not the host folder. I could set changes_card to true and delete the files inside the op, but that puts filesystem deletion inside the timed region and reloads a card that the backup never changes. Instead I'll give Measure an optional prepare callback, defaulting to nullptr, that runs outside the timing: once before the counting run and, between PauseTiming and ResumeTiming, before every timed run. The pause block then opens when either changes_card or prepare is set, and inside it LoadImage runs only if changes_card and prepare only if present. Existing callers pass no prepare and keep exactly their current behaviour.

With that hook I'll pull the catalogue-and-backup body out into a helper taking the destination folder, so the two benchmarks share it. The fresh-folder benchmark backs up into a "backups" subfolder and its prepare does remove_all and create_directory on it, so each timed run starts from an empty folder, matching "backup --all DIR" without overwrite. The second benchmark, BM_BackupEverySaveOverwriting, writes into a separate "replaced" folder with no prepare, so after the counting run every timed run replaces files the previous run wrote; per the comment I'm attaching, that is a whole-file replacement via rename over the old one, which is what I believe the overwrite option does but should confirm in the manager code. It needs registering alongside the others with millisecond units.

Edge cases: the two benchmarks must use distinct folders, otherwise the fresh one's remove_all could wipe files the overwrite one expects to exist, or leftovers from one would leak into the other. In the overwriting benchmark I call create_directories inside the op; it is timed, but after the first run it is a no-op on an existing folder, so the cost is negligible, and it keeps the benchmark self-contained without a prepare. Calling prepare before the counting run matters too, because the fresh benchmark's count should also be taken against an empty folder. If cataloguing fails or finds no folders, the helper returns false and Measure skips with an error as before.

Other code probably needs little else. The PSU writer is being adjusted at the same time to size its output buffer up front and copy into it rather than append, which may show up in these timings; that's a separate concern but worth noting when comparing numbers before and after. I should also check whether anything reads the old .psu files at the root of rig.dir; they no longer appear there.

To pin this down, I'd verify that at the start of each timed iteration of BM_BackupEverySave the backups folder is empty, and that in the overwriting benchmark every target file already exists before the op runs. Both benchmarks should report the same data moved per run, since they back up the same card, so any difference in time reflects only the fresh-versus-overwrite path.